Calling DrawScene or DrawNode on the base renderer draws nothing unless some other renderer code has installed a node-walking hook, and only the OpenGL 1 renderer walks node trees itself. Every renderer should walk a 3D node tree by default, drawing mesh nodes under their transforms.

Right now cRenderer::DrawNode only forwards to GetRendererHooks().drawNode, and only when the node is non-null and the hook is set. So a renderer that never sets the hook silently draws nothing. cRenderer_OGL_1 gets around this by overriding DrawNode to call DrawNodeTree(*this, node). Since DrawNodeTree only needs a cRenderer&, the base class can call it directly. I'll include Node3D.h, drop the drawNode hook from RendererHooks, and remove the OGL_1 override and its declaration. That is cleaner than keeping the hook as an optional extension point that nothing needs anymore.

DrawNode no longer checks for null itself, so DrawNodeTree probably has to treat a null node as a no-op. That needs a look. The test will use a fake renderer that records DrawMesh calls along with the model matrix. It builds a tree of a plain root, a transform node holding a translated mesh node, a multi-mesh node, and a second mesh node. It checks that meshes are drawn in tree order, that translations compose on top of the starting model matrix, that the model matrix and its stack end up restored, and that DrawNode(nullptr) draws nothing.